The exchange gift dialog does not behave like the other editing dialogs. It keeps its own Enter-key handling. It deals with a failed save in its own way too: a database error is caught and shown, and a rejected save shows its message and moves the focus. When a database call throws an error other than DbError, nothing catches it in the dialog. Errors and validation results should be reported and focused the same way as in the item dialog and the master-edit pages, so users get consistent behaviour.

Today Tfrmxt_addzksp overrides keyPressEvent so that Return or Enter calls focusNextChild unless a QPushButton has the focus. The constructor already calls forms::enterMovesFocus(this), so the override duplicates that work. The shared policy also presses a focused button on Enter and makes a spin box interpret its typed text before the focus leaves it, so I drop the override and the QKeyEvent include. In save(), the call to catalogue::saveGift is wrapped in a try block that catches only DbError and shows e.text() through prompts->error. A failed Outcome then shows its message with info() when the message is non-empty, moves the focus to the widget named by o.focus, and returns. The item dialog and MasterEdit are moving to guard::run and outcome::show, so I use the same pair here. I pass windowTitle() as the context, since the item dialog does that too.

The intended behaviour is that guard::run returns false on an error it has already reported, and outcome::show returns true only when the outcome is ok. I still need to check that outcome::show uses info-style output for a failure message and stays quiet when the message is empty, as the old code did. I also want to confirm that it selects the text in a line edit, which the old code here did not do. A test should pin down three things. A failed validation leaves the dialog open with focus on o.focus. A database error is reported without calling accept(). A successful save closes the dialog.